The surface device-context helpers (GetSurfaceDC, ReleaseSurfaceDC, LockTarget) still sit in the flat tuDraw namespace, while the rest of the project is moving to nested tu:: namespaces. They should live under tu::draw. Existing callers that spell them tuDraw:: must keep compiling during the migration.

Today this header declares GetSurfaceDC, ReleaseSurfaceDC and LockTarget inside namespace tuDraw, alongside the platform types they take from tu::platform. I want them declared in tu::draw, which matches the direction of the color-key helper header and the fx code moving to tu::draw::fx. I'm not doing a rename-everything sweep: call sites across the draw code probably still say tuDraw::GetSurfaceDC or rely on being inside tuDraw. So after closing tu::draw I reopen tuDraw and pull the three names back in with using-declarations, so old spellings resolve to the same functions.

The definitions in the matching source file have to move into tu::draw too, or the declarations and definitions won't match and linking fails. The rest of that file's contents, starting with its anonymous namespace, stays in tuDraw. A test only needs to confirm that both tu::draw:: and tuDraw:: spellings build and name the same function. The documented behaviour is unchanged: GetSurfaceDC returns false with a null or unlockable surface.